On Windows, iPod detection checks every drive root for the iPod marker file. On an empty or unready drive that check can probably bring up a system drive-error prompt. Detection should look at every drive quietly, and tests should still be able to present plain folders as drives.

Today `DeviceDetection::GetiPodDriver` walks `drives_.DriveRoots()` and calls `FileExistsIgnoringCase(root, kMarkerPath)` directly. That file check bypasses the `DriveTable` abstraction. The Windows table has a `QuietDriveErrors` guard, probably already used around its label query, but the marker probe never passes through the table, so it runs unguarded. A quiet guard placed in detection itself would drag Windows-only code into shared logic. So I am moving the probe behind the table.

`DriveTable` gets a virtual method whose default simply calls `FileExistsIgnoringCase`. Linux and test tables keep the current behaviour without any change. `DriveTableWin` overrides it and wraps the same call in `QuietDriveErrors`. The include of `CaseInsensitivePath.h` moves from detection into the interface header. A test should pin two things: detection still matches the marker in any letter case on folder-backed drives, and a fake table's override is what decides which roots count as iPods.